Every track the player reports over MPRIS carries the same fixed `mpris:trackid`, whatever is on air. Clients that watch the track id to notice that a new song or station has started never see it change, so they can keep showing stale state. Before anything has been reported, there should be the standard "no track" id. Also, when a client such as playerctl sets Volume or Rate, it should not get an error, because the player advertises that it can be controlled. The value should stay at 1.0, and clients should be told so.

Right now `metadata_variant` always puts the constant `mpris_track_id` into `mpris:trackid`, and the header describes it as the one track the player ever shows. `merge` copies across whichever of title, album, artist and cover_url the update carries and differs from `shown_`, and it only answers whether anything changed. Nothing records that a different song began, so the id cannot follow it. I want a counter, `track_`, next to `shown_` under the same mutex. It starts at 0, which maps to the MPRIS NoTrack path, and after that the id is the prefix followed by the number.

The question is what counts as a new track. A new title, artist or album (the album field holds the station name here) means something new is playing. A cover URL that arrives late for the same song does not. So `merge` should report two things: whether anything changed, which still drives the Metadata announcement, and whether a field that names the track changed, which bumps the counter. I'll tag each field pair with a flag, using a tuple instead of the pair, rather than adding a second pass. The bump happens inside the same lock as the merge, so a reader never sees new fields with an old id. `metadata_variant` also reads `shown_`, so it probably already runs under that lock, but I should confirm that it reads `track_` under the lock too. An update carrying only a cover changes the metadata but keeps the id. An update identical to what is shown does neither.

For Volume and Rate, the player has no real volume or rate, and both are reported as 1.0. Setting either probably falls through to `ObjectHandler::on_set_property`. That seems to refuse the set, which playerctl reports as an error. Declaring the properties read-only would cause the same failure. MPRIS allows a player to accept values it cannot use, so I'll override `on_set_property`: for those two properties on the player interface, ignore the value, announce the property so a client that moved a slider hears that it is back at 1.0, and return true. Everything else goes to the base handler, with the value passed as nullptr because it is never used.

The header needs the prefix and NoTrack constants in place of the old one, the `track_` member, and the override declaration. The existing metadata test compares the id exactly against `/zentrova/track/current`, so it has to become a pattern on the prefix followed by digits.

A new test should set several songs and check that each gets an id of its own, that a cover-only update keeps the id, and that the NoTrack id is shown before the first report. For Volume and Rate, a helper that subscribes to PropertiesChanged on a second connection can confirm that playerctl's set succeeds, that a change signal arrives for the property, and that reading it back still gives 1.0.